The replay tool still doesn't play a script the way the program's own --replay does. It has its own copy of how scripted keys, mouse, joystick, close and focus events reach the game, and that copy can drift from the real one. Also, when it uses the recording driver, every grabbed sprite comes out solid, so collisions are tested against rectangles rather than the sprites' real shapes. Runs can then diverge from real play. A script should be delivered identically in both places, and grabbed sprites should carry the masks the game actually drew.

Right now replay_run keeps its own cursor, next_event, into the events vector. It also has a deliver method that turns each event's "what" string into calls on the scripted system driver and joystick. Keys, chars, buttons, wheel, close and focus are queued. Joystick axes are rescaled from -1..1 into the 0..65535 range, and button bits are set or cleared. Mouse moves go through move_pointer, which reads the pointer mapping, sizes the window from the scale and offsets, and converts game pixels to window pixels. On each frame start, every event whose frame is at or below the current frame is delivered. While the game waits suspended, on_idle delivers the whole batch for the next scripted frame. If no events are left, it restores focus and zeroes the joystick buttons so the run can't hang.

The program's --replay does this same job elsewhere. Two hand-written copies of the string-to-call mapping, the axis scaling and the pointer conversion will drift apart. A replay that differs from --replay defeats the tool's purpose. So I want one delivery component that owns the cursor and is built from the events, the system driver, the joystick and the device id. It needs a frame_start(frame) for frame boundaries and an idle() that delivers the next pending batch and reports whether it had any. I considered moving only deliver out and leaving the cursor loops here. That still leaves two places deciding which events belong to which frame, including the "at or below" test and the "equal to the next frame" batching when idle. Those rules are part of what has to match, so the cursor should move along with delivery.

The idle fallback stays in this file, because only the tool needs the guarantee that a run cannot hang. When idle() returns false, it still queues focus back and clears the buttons. Nothing else follows in that method, so dropping the early return changes nothing. I still need to check that the shared idle() batches exactly the events of the next scripted frame, as the current loop does. The feed holds references to run.events, the system and the joystick. It has to be created after the joystick device is added, and run owns all three, so the lifetimes line up. The pointer-mapping include is no longer needed here.

The second issue is the recorder's SetGrabPixels(0xFFFFFFFFu). With it, every grab is opaque, so hits are tested on rectangles and can differ from real play. I'll drop it and let the recording driver's grabs return what was actually drawn. Start-up draws the sprite sheet untransformed and grabs sprites from it, so those pixels can be reproduced exactly. The driver then has to track which screen contents it really knows. Clears and plain untransformed masked or solid image draws are known. Rotation, scaling, fractional positions, tinting, alpha below one, alpha blending, filtered images, lines, rects, plots and a clear of only part of the screen make the region unknown. A grab there returns null and is counted, instead of guessing a picture that OpenGL might render differently. How the game copes with a null grab mid-run still needs a look.

A test should pin down the driver's side. Grabs beside and over a masked sheet should show the background through the masked half. A sprite grabbed over black should get the sheet's shape as its alpha. Drawing translucent pixels solid should still grab as opaque. Each unreproducible draw should make the next grab null and raise RefusedGrabs by one, and a partial-viewport clear should not count as known. The test must restore the viewport afterwards.

On the delivery side, the tool and --replay now share code, so the useful check is that the tool's frame and idle hooks call the shared component at the right times. That means events are delivered at frame start, and a suspended wait still resumes once the script runs out.